Renaming users and directories in the user settings page runs on a label editor that reports the end of an edit only later, through the event loop. Tests and callers must pump events before they can see the result. Renames should be handled by the views' own in-place editing, so an ended edit has taken effect as soon as it returns. The lists should also be fully usable from the keyboard.

Today the test helper EndLabelEdit takes a CLabelEditor, gets its CLabelEditCtrl, types or presses Escape, and then calls QCoreApplication::processEvents twice. That is needed because the page only hears of the end of the edit from the event loop. That delay is the weak point. Anything that ends an edit and then looks at the tree or the user record right away sees stale state, so every caller has to know to pump events. The page is moving to a CLabelEditDelegate that uses a plain QLineEdit and calls the page's end callback directly. The begin predicates go away; the views' editable flags take their place, so CNameItem gets ItemIsEditable. With that, the helper can drop the event pumping and just check that Editor() is null afterwards.

The helper's signature changes to the new type, and its overloads follow. One test still needs a processEvents. It clicks the tree right after Escape, and a click arriving that soon would only end the edit, so that event pump moves into that test with a comment saying why. Tests should pin down that after EndLabelEdit returns, the rename or the cancel is already visible with no event pumping. They should also cover the new keyboard paths (Space, Enter, F2) and the refused-value popup, which stays open.